Four floors in the game say what they do only by their colour: red kills, green speeds the runner up, blue slows it down, and black takes away grip. A player who cannot tell those colours apart cannot tell those floors apart. The info picture shows the same floors as plain coloured squares. We want a colour aid that puts a distinct white picture-mark on each of those four floors and on the matching squares of the info picture, in both languages. The tile sheet must carry the mark images, and they must line up with the swatches they cover.

Today the pictures test checks that each picture's bitmap matches its declared size. It checks that the English pictures share the German sizes, and that exactly four pictures have an English set. The tile sheet is only known through the texture cells and the pointer at {256, 64, 320, 128}. Nothing describes where a mark for a coloured floor would live on the sheet. Nothing says where the info picture's floor swatches sit, so a renderer would have nowhere to place a mark over them.

The aid itself belongs elsewhere: a ColourMark per tile in the tile rules, and a mark mesh and light-grey finish in the scene. What this test file has to pin down is the data that ties those marks to the pictures. That data is the kMarkCells table, which places one 64-pixel cell per mark on the sheet's second row after the pointer, plus markCell to look a cell up. It is also the kInfoSwatches list with kInfoSwatchSize, which gives each swatch's top-left corner in virtual units. Both are constants, so a wrong rectangle or a repainted sheet would silently draw the wrong thing. The test has to read actual pixels, not just compare numbers.

To read pixels I need a small reader for the embedded BMPs. They are 8-bit palettised, with rows bottom-up and padded to four bytes. The reader takes the pixel data offset from byte 10. The palette starts at 14 plus the info header size read at byte 14. The stride is the width rounded up to a multiple of four, the row is flipped as h − 1 − y, and the palette entry is read as blue, green, red. It reuses bmpSize for the dimensions and resource for the bytes, with memcpy for the unaligned 32-bit reads. A full BMP decoder would be overkill; the assets are all one format.

For the marks, the test requires each mark to appear once, to be something other than None, and to round-trip through markCell. Each cell must fit within the sheet. No cell may equal any texture cell or the pointer. The pixel check counts near-white pixels (all channels above 200) and exact magenta key pixels. It expects more than 300 white and more than 1500 keyed in each 64×64 cell. This shows the cell holds a real keyed stroke image and not a floor texture or an empty patch. markCell(None) must give an empty Rect.

For the swatches, the colour test maps a pixel to a mark. Near-black, with every channel under 40, means Slippery. Otherwise one channel more than twice each of the others means red for Deadly, green for Boost or blue for Brake. Anything else is None. I sample the middle of each swatch and four points two pixels inside each corner, with the far ones at kInfoSwatchSize − 3. That avoids sampling an anti-aliased edge while still catching a rectangle that is off by a few pixels. I run this on both the German file and the English file. The swatches are meant to sit in the same place in both, and that is exactly the kind of thing that drifts when one language's picture is redrawn.

SCOPED_TRACE labels each failure with the mark, or with the file and swatch position, and the stream carries the sample offset. I need to include string for the trace text and utility for std::pair in the braced list of offsets.